When the program is built with AddressSanitizer, the fault-injection tests that run it under strace fail or misbehave, because the leak check cannot work under ptrace. These tests should run cleanly in sanitizer builds, and should skip only when strace truly cannot inject faults.

Today several tests build their own strace command line by hand: "strace -f -o /dev/null" followed by `-e trace=... -e inject=...`. Each also runs its own probe on /bin/true before deciding to skip. In this file, AGestureWhoseSaveFailsStopsTheScript probes with an fsync EIO injection. The other suites probe with a write ENOSPC injection. Under an ASan build the program's leak detector cannot work while it is traced, so the traced run does not behave as a normal run would. In the other suites, the probe and the real command also differ in what they inject.

I'll add a shared helper, test::underStrace, that returns the command-line prefix. It sets ASAN_OPTIONS with detect_leaks=0 and keeps any options the caller already set, using ${ASAN_OPTIONS:+...:}. I'll also add test::straceCanInject, which runs that same prefix against /bin/true so the probe matches the real runs. The alternative, setting detect_leaks in each test, would spread the same workaround across every call site. Every hand-built strace call site has to switch over, including the fault loop and the unsynced fsync case in the prefs tests and the rename case in the editor test.

The expectations stay the same. The failed-save script still exits 1 and reports "line 1: switch Enabled off: not saved: ". Tests should still skip when strace is missing or ptrace is refused.